The game screen cannot be built or tested without a whole Engine. It is a friend of Engine, keeps an Engine reference, and reaches straight into private state: the text window's visibility flag, the back surface it repaints from, and engine methods for mouse, tick, timer and opening the backlog. We want the game screen to depend only on the few things it really uses, so it can be exercised alone and so Engine's private members stop being an open door. Behaviour must not change: the same input routing, backlog opening and repaint.

Right now GameScreen is constructed with just `*this` and forwards everything back through `engine_`. Its mouseDown, mouseUp, mouseMove, tick and timer call the matching `gameScreen*` methods on Engine. Backspace and an upward wheel (delta > 0 while `game.text.windowVisible` is set) call `engine_.openBacklog()`. repaint copies `engine_.surfaces.backSurface` into the window. All of this only works because Engine declares `friend class GameScreen`, so the screen is tied to the entire engine.

The narrowest seam is an abstract rules interface holding exactly the callbacks the screen needs: the three mouse handlers, tick, timer and openBacklog. Engine already has private bases for other services (BacklogServices, MapServices and so on), so I'll add one more private base in that style, mark those methods `override`, and drop the friend declaration. The two pieces of plain data, the window-visible flag and the back surface, I'd rather pass as references at construction than turn into virtual getters, since they're simple state and a test can supply its own. That makes the member `GameScreen gameScreen_{*this, game.text.windowVisible, surfaces.backSurface}`. An alternative is handing the screen a bundle of engine subsystems like ChoiceScreen gets, but the game screen needs so little that a bundle would bring back the coupling I'm removing.

Some details to keep in mind. `game` and `surfaces` must be initialised before `gameScreen_` because the references are taken in its initialiser. Member order should already ensure that, but I'll check. The key handler and repaint switch to `rules_.openBacklog()` and a stored `back_`. The wheel rule has to keep both its `delta > 0` test and its visibility check. Its out-of-line body leaves the source file, so I need to confirm it is defined again against the stored flag, probably inline in the header. Separately, `novelMode()` now goes through `commandEnv_.novelMode()` rather than reading `kSysNovelMode` directly. I need to confirm that returns the same non-zero test.

Tests should build a GameScreen with a fake rules object, a bool and a surface. Backspace must return true and call openBacklog once, and any other key must return false. A positive wheel delta should open the backlog only while the flag is true. Mouse, tick and timer should forward their arguments. Repaint should copy the given back surface.